The protocol side gains a way to store a contact's directory details on its item, a string or a number per name. The test double of the contact list has nothing to receive them with, so it no longer satisfies the interface. Tests also cannot check which details were stored.

The contact-list interface is getting two pure virtuals, SetValue for a string and SetNumber for an unsigned int. Each takes an item, a name and a value. The real adapter forwards them to SetItemString and SetItemDword. The fake list in the tests records items, flags, a log and messages. It overrides every other member, but without these two it can no longer be instantiated. Making them no-ops would compile, but then a test of the details flow could not assert anything. So I store both kinds in one map, keyed by item and then by name as a u16string. Strings go in as UTF-8, and numbers as their decimal text from std::to_string. A test then compares against plain strings.

Keeping one map for both kinds means a later write under the same name overwrites the earlier one, whatever its kind. That probably matches storing per item and name in the real list, but it still needs a look. The log stays untouched, so existing log-order assertions do not shift. Tests for the details flow should check that the fetched fields land under the right item and names. They should also check that numeric fields show up as decimal text.